The check for archive entries whose data overlaps is switched off for every multi-volume zip, whether a spanned disk set or a split set. So a set whose central directory points two entries at the same bytes of one volume gets extracted without complaint, even though a single-file archive with the same layout is reported. I want the overlap check to cover such sets whenever the set's last volume, with its end record, is known. It must not report overlaps that come only from entries running on into the next volume, or from volume lengths the check cannot know.

Today `EntriesOverlap` returns false as soon as `fArcType` is `atZipDS` or `atZipMV`. For single archives it works in flat offsets: each entry's extent runs from `OffsetOfLocalHeader` to `OffsetToData` plus the packed size. A packed size that does not fit in what is left before `fEndOffset` is reported as `kDataPastEnd`. In a set, places are (disk, offset) pairs laid out with `TVolumeSetStream::kDiskStride` spacing. Data that runs past its volume's real end lands in space no other volume uses. So two entries still collide only if they share bytes within one volume, and that makes the same sort-and-compare logic usable.

There are a few catches. Volume lengths are not known at this point, so I take each entry's data as starting right after a local header with an empty name (`TLocal::kSize`). That gives a lower bound on where the data ends, and it can only understate an extent, never invent an overlap. The past-end report has to stay off for sets, because the room left before `fEndOffset` means nothing across volumes. An entry whose packed size exceeds `kDiskStride` could spill into the next disk's slot and fake an overlap, so I drop it from the comparison. When `fLastDisk` is zero there is no end record from the last volume, so the places can't be checked and I keep returning false.

This relies on the directory offsets really being set-spaced. The `GetArcType` path that now fills `fOffsetStart` for volumes beginning with the spanning marker probably matters here. Tests should pin down two things. First, a split set with two entries aimed at one local header is reported as overlapping. Second, the existing split-set extraction tests, including those whose entries cross volume boundaries, stay free of false overlap reports.